When an install fails while unpacking, for example when an archive named ".TAR.GZ" in upper case is read as a zip, the downloaded archive is left behind in the launcher's temporary folder as "update.zip". Failed installs and patches should not leave their download in that folder.

Today a failed install keeps its fetched archive. The test that uses an upper-case ".TAR.GZ" URL even asserts that "update.zip" still exists in the temporary folder after extraction fails with "Error while extracting zip.". The archive type is still chosen case-sensitively from the end of the URL, and that behaviour stays. What changes is cleanup: the download should be removed whatever way the install ends. That covers an unpack error and a disk that fills up, whether it is the temporary folder's disk or the game folder's disk. A patch that runs out of space should likewise leave nothing of its own behind.

The removal has to cover only the file this run wrote. A patch test keeps an unrelated "update.tar.gz" that is already in the temporary folder, so I must not empty the whole folder. Init's emptying of Temp probably also needs to respect a download that is still in progress, so that a running fetch does not lose its file. In this test I switch the assertion to require that "update.zip" is gone, and I extend the comment to say the failed install does not keep the archive.